The ranking store is changing how it finds an entry's place on a level's board and where a page starting at a given offset begins. Nothing yet checks the results against an independent definition. Ranks, positions and offset pages need to stay exactly right on both backends. That includes close results, ties, removed entries and other levels. A rank is one more than the number of strictly better entries. A position also counts equal results that came earlier. A page from any offset must be that slice of the whole board, and a page past the end is empty.

For the SQL backend, the store now computes an added entry's position as its rank minus one plus the number of equal results that stand before it. The earlier single count-before query is split into a rank and a tied-before count. Paging will go through a per-level tally keyed by score shifted left by the erased bits (17) or'ed with erased. `keyAt` descends through spans of 4 bits, from a widest span of 40 down to 0, to find the key at a given position and how many entries with that key come before it. `addGroup` also now sorts each group into board order before inserting, so that concurrent groups take the tally's row locks in one order. The existing tests check board order and find/move/remove. None of them checks ranks or positions against a count done by hand, and none asks for pages from arbitrary offsets.

Comparing against the previous implementation would only pin down the old behaviour. So I want a test that defines the answers from first principles. It builds a store, keeps its own list of live entries, and for each entry brute-forces how many others are better (a higher score, or the same score with more erased) and how many ties have a smaller id. `findByName` must then report a rank of better + 1. `positionOf` must equal better + tiedBefore.

The inputs should stress the tally's structure. I'll use erased values straddling the span boundaries (15/16/17, 4095/4096) along with 0, 1, 2, 99999 and 100000. I'll also use a fixed list of scores from 0 up to 100000000. About a third of the scores are drawn at random as multiples of 100, and the rest come from the fixed list, so there are plenty of exact ties. A seeded `std::mt19937` keeps the test reproducible.

Thirty random removals check that the tally is decremented as well as incremented. One entry on another level checks that the counts stay per level, and `count` is compared for both levels.

For paging, I'll fetch the whole board once and then request a page of 3 from every offset after the first. Each page must match the whole board slice by id and rank, so ties split across page edges are covered. A request at exactly the board's size must return nothing, which covers `keyAt` running off the end. The test runs over `backends()` like its neighbours, so any in-memory store has to meet the same definition.